When a load step fails because a load or a result is not finite, the model drops back to Decomposed, but the solution and beam end forces from the previous successful run stay in memory. Stale results can then be listed or plotted as if they belonged to the corrected input. A failed load step should discard those results while keeping the decomposition, so that fixed loads can be solved directly.

Today, when LoadCaseStep finds that the step did not solve, it only sets a.State.Stage to Decomposed and then stops the window with the log. The Loads and Results from an earlier solve are left in place. The out-of-memory path in ReleaseStep already handles this correctly by resetting a.Loads to LoadSet(), a.Results to ResultSet() and the stage to Decomposed. I'll move those three assignments into a small helper, ReleaseLoadCase, and call it from both places. That way the non-finite failure and the memory failure leave the same state, and I avoid a second copy of the reset that could drift. The EquationSystem is not touched, so the factorisation survives and the next edited load can solve without reassembling. It is probably worth checking that nothing reads the results between the stop and the next run.

The test should solve the cantilever fully, then try two bad loads: one literal that overflows to infinity (1e309) and one that is finite but can probably make a result non-finite (1e308). For each it should assert that the stage is Decomposed, Continue is disabled, there is no finish, the solution vector and beam end forces are empty, the window text equals the log, and FatalText is set. Finally it should check that a sane load brings the model back to Solved.